Samples typed in the profile-data window but not yet applied are silently thrown away. This happens when another dive is shown: by clicking a row, Previous/Next, a search hit, New Dive, Blank Fields or opening the edit form on another row. It also happens when that window or the logbook window closes. The user should instead be asked whether to apply the typed profile, discard it, or cancel the action. Cancel keeps both the dive and the typing.

Two smaller fixes go with this. Export types in the Save As panel should show translated labels. Save, Save As and Quit shortcuts should also work from the dive edit form.

Today the profile-data window keeps what the user types until `importProfil` pushes the sheet through `session_->applyProfile`. Nothing watches that typing when the dive changes. `previousDive` and `nextDive` call the session straight away. `newDive` and `openEditWindowOn` only think about an unstored new dive through `settleUnstoredDive`. The table binding asks about a single row only through `wouldDropUnstored`. Once another dive is shown, `updateProfileWindows` refills the data window, so the samples are gone without a word.

I want one question, with Apply, Discard and Cancel, asked at every point where the dive shown is about to change or the window goes away. I'll add `settleProfileData`. It returns true at once when the data window was never made, is hidden, or reports no unapplied edits, so the user is never bothered for nothing. Apply runs the body of `importProfil`, which I'm moving into a `bool applyProfileData` so a bad number can fail the settle. When a value is not a number, the user sees the alert and stays on the current dive rather than losing the sheet. Discard clears `profileDataFilled_` and calls `updateProfileWindows`, so the window shows the form's samples again. Cancel returns false. The question itself goes in `UserPrompts::askToApplyProfile`, which makes it virtual and lets the fake prompts in the tests answer it.

When both kinds of typing may be pending, `settleBeforeLeavingDive` asks about the profile first and then about the unstored dive. `newDive`, `blankFields` and `closeEvent` use it. Blank Fields now goes through it as well, because blanking the form drops a new dive typed there just as a new card in the registers is asked about. For `openEditWindowOn` and the table binding, I must not ask when the chosen row is the dive already shown. The existing `wouldDropUnstored` check already encodes "one row, not the bound one", so I'm splitting that into `wouldShowAnother` in `ListSession` and using it on its own for the profile question. The binding gets a `setLeaveGuard` hook rather than knowing about profile windows. On refusal it restores the selection just as the unstored case does. `find` settles first, because a single hit shows its dive the way a click would. The data window's own close guard also calls `settleProfileData`.

An edge case is closing the logbook with both a profile and a new dive pending. A Cancel on either must ignore the close event. Another is Apply failing inside the table guard, where the selection must snap back. The `switch` over `ApplyChoice` covers every case, but I'll still return false after it to keep compilers quiet.

Alongside this, `edit_->addActions({undoAction(), redoAction()})` becomes `shareShortcutsWith(edit_)`, so Save, Save As and Quit also work while the edit form has focus. The same goes for the register window. `exportTypes` now also fills a label from `text_.main(name, name)`, so the save panel shows translated type names. `DocumentWindow::saveAs` falls back to the raw name when the label is empty.

Tests should pin down several things using `applyQuestions` and `applyAnswer`. With unapplied samples, Previous or Next under Cancel keeps the dive and the typing. Apply stores the samples and moves on. Discard refills the window from the form. No question is asked when the window is hidden, untouched, or the same row is reselected. A bad value under Apply leaves the dive in place. Closing the window with Cancel is refused.